Every file written through the file writer is flushed to disk before it replaces the old one, and that includes grid exports and dumps the client asks for. For large exports the flush costs about as much as the writing itself. Exports should skip it. The host's own configuration stores should keep the flush so they still survive a power cut.

Today close() calls FlushFileBuffers on every writer that hasn't failed, and only then goes on to the rename. There are two ways in. One is open(path, mode), which client exports and dumps go through; it refuses files held in HeldFiles and then hands off to openOwnFile. The other is openOwnFile, which the host's stores call directly, and so does writeAll. The rename is already enough to keep the target whole through a failure or a process crash. The flush only adds survival across a power cut, and that guarantee matters only for the host's own files, since a client can simply export again.

My plan is to store a durable_ member. openOwnFile sets it to true on success. open() clears it after openOwnFile returns, and close() flushes only when it is true. I'm not adding a parameter to openOwnFile because that would change its callers. One edge case: if open() fails, durable_ still ends up false, which does no harm. The header comment on openOwnFile should state the flush guarantee. Tests should check that a file written through open() gets no flush, that one written through openOwnFile or writeAll does, and that a writer which has failed still gives up without a flush or a rename.